The preview window adapter that ShowPreparedReport creates holds a raw pointer to its TqlrPreviewForm and uses it on every call. It assumes the form lives as long as the adapter does. That assumption fails in two cases: the host can delete the window, and a window set to free itself on closing disappears on its own. After either, the adapter's Preview, Init, Show, Close, SetMessageText and its destructor all reach freed memory.

The adapter should notice when the window is gone, or is on its way out, and then do nothing. This includes not releasing the window a second time.

Right now TPreviewWindow keeps FForm, built on gui::Application, and always dereferences it. The destructor clears the preview's Report and PreviewPages and then releases the form through rtl::CallOutWhileDestroying. The release, rather than a delete, is there because a failed refresh closes the window from inside the preview's own command, which must be able to finish first. Nothing checks whether the form still exists. If the host frees it, or FreeOnClose frees it after Close, each later call goes through a dangling pointer. The status text path is the sneakiest: SetMessageText pumps messages, and a handler running in that pump can free the window.

I'll replace the raw pointer with a const rtl::TFreeWatch on the form, since the rest of the preview code already uses it for exactly this. A private Form() helper returns nullptr once Gone() is true. Init, Show, SetMessageText and the destructor bail out on nullptr. Close checks both that the form exists and that it is Visible. Preview returns nullptr, so callers still need a look to make sure they can handle that. In the destructor the lambda should capture the local form pointer, not this, because the adapter is being torn down while the release runs. Other options, such as giving the adapter ownership or hooking the form's destruction event, would cut across the existing release-rather-than-delete rule and the FreeOnClose path. The watch pattern handles both without changing who owns the form.

The form's own handlers need the same guards: Print, Open, Init's zoom calls, DrillDown and ZoomEntered. So does the preview's progress-stop after SetMessageText, and so does TToolButton::Click after its handler runs. Tests should cover three cases. First, deleting the form, or letting it free itself on close, and then destroying the adapter without a crash or a double release. Second, calling Show, Close and SetMessageText on a freed window as no-ops. Third, a handler inside the status pump that frees the window.